When a transfer ends, the session condenses what arrived into a per-mode summary before telling its observer. That forces every observer to accept that one shape. Observers should instead get the project that arrived, or nothing if the frame could not be unpacked, and each decides what to derive from it.

Today `feed` builds a `std::optional<TransferSummary>` by calling `summarizeTransfer` on the completed project. It passes that through `endOfTransfer` to `frameCompleted`. So the session decides what observers learn, and the header has to include the summary type. I'll pass a `const Project*` instead: the completed frame's project when there is one, null when the frame was refused. An optional copy of the project would also work, but it costs a copy of the project every transfer for nothing. The pointer is only valid during the call, because `keepFrame` moves the frame afterwards. The interface comment has to say so.

The dialog's observer probably still wants the summary. It builds the summary itself from the pointer before it hands off to the UI thread, so the dialog keeps getting a value it owns. The test observer copies the project into an optional. The test should check that the announced project equals the one the report keeps. It should also check that a refused frame is announced with nothing. The per-mode summary counts are no longer the session's job, so that test leaves here and probably belongs with `summarizeTransfer`.